The large-dialog compile benchmark gives figures that cannot be compared across its sizes. At the large sizes only one timed iteration runs, and that iteration also pays the cost of the process heap growing for the first time. The small size runs many iterations and reuses memory it already holds. Per-control cost should measure the same work at every size, so that scaling comparisons mean something.

Today BM_CompileLargeDialog builds a cl_dynamic_dialog and a cl_dcl_loader inside the timed loop. It calls load_from_dcl, then dlg_resolve_includes, and records dialog.items.GetSize() as the controls counter. With large range values the framework probably settles on a single iteration. That one timed pass is then the first time the process touches enough heap for the dialog, roughly a page per control, so the fault-in cost is counted as compile cost. The small size amortises this over many iterations. I could force a fixed iteration count or subtract a baseline, but the simplest fair fix is to run one untimed compile before the loop, so every size starts with a warmed heap.

To avoid writing the compile steps twice, I'll move them into a helper that returns the control count, or -1 when load_from_dcl fails. The warm-up call shares that helper. If it fails, it calls SkipWithError and returns before the loop. Inside the loop the behaviour stays as it is: skip and break on failure, otherwise store the count and call DoNotOptimize. Returning long keeps the -1 sentinel apart from a real count. The controls counter should still report the same number as before.